Rotating, mirroring or scaling a dimension leaves it looking wrong. Its definition points and text position follow the transformation, but its drawn lines, arrows and text only shift as if the dimension had been moved. The rotation angle of a rotated dimension and any explicit text rotation also stay as they were. After such a transformation, the dimension should draw, report extents and explode as the transformed geometry. Other copies that share its original drawing must be left untouched. This must also work for a dimension that is not yet in a database once it is added to one.

Today `AcDbDimension::transformBy` moves `m_defPoint`, `m_textPosition`, the point items with codes 13 to 16 in the foreign chunks, and the normal. The geometry block is left as drawn, and only `m_blockPosition` is sent through the matrix. That works for a pure translation, because the block holds world coordinates placed at the block position. For anything that turns, mirrors or scales, though, the block reference can only translate. The picture ends up shifted but not turned, so it no longer matches the definition points. The angles the dimension keeps in its plane, its text rotation and the code-50 rotation in the `AcDbRotatedDimension` chunk, are never touched either.

The obvious fix, rewriting the entities inside the existing block, is wrong. That block may be shared with copies of the dimension, and all of them would turn together. Carrying a full matrix in place of the block position would mean teaching the block reference, extents and explode to use an arbitrary transform. It would also probably not survive saving, since the dimension refers to its block only by id and position. So I keep the move path exactly as it is, using a `movesOnly` test that checks whether the matrix maps the three unit axes to themselves. Any other matrix gets real geometry. I explode the dimension, transform each part, and hold the results as the dimension's own new drawing at block position origin.

Outside a database no block can be made, so the transformed parts wait in a pending list of `shared_ptr<const AcDbEntity>`. Copies can share that list safely because it is never changed once made. When a database is available, in `transformBy` or later in `onAppended`, I create an anonymous block with a free "*D" name and clone the parts into it. The name search already exists in the block cloning code as a local helper, so I move it onto `AcDbBlockTable` as `freeAnonymousName` and have the cloner call it. If making the block fails, the geometry stays pending and is still drawn. `explode` and `getGeomExtents` therefore have to read the pending parts first, offset by the block position. That way a later plain move still carries them along.

On edge cases, I explode and transform before changing any member. A part that refuses the transform then returns eNotApplicable with the dimension unchanged. A dimension with neither block nor pending geometry gives an empty set and keeps going. For angles, I carry a direction from the old plane frame into the new one through the matrix, then take its angle and fold negatives into 0 to 360. A text rotation of exactly 0 means "use the style", so it stays 0. The code-50 value is stored as text, so it is parsed and written back with full precision.

There is some unrelated tidying alongside this. `liveEntity` and `currentSpaceEntities` move into the hosted namespace, and the tests get shared block helpers. Neither affects this logic.

Tests should pin down several things. A pure move keeps the same block id and shifts the block position. A rotation in a database gives a new anonymous "*D" block, while the old block's entities stay unchanged for a copy that shares it, and the extents match the rotated drawing. A mirror and a scale behave the same way. A dimension transformed outside a database explodes to the turned geometry and gets its block when appended. A rotated dimension's code-50 angle turns with the matrix, and a zero text rotation stays zero.